Each transfer's result mixes two shapes in one record: a failure code with a "none" value, a free-text message, a status and a body. A caller can read a body or status from a failed transfer, or forget to check the code. Requests refused before anything is sent all fall under one vague "invalid request" code, so they can only be told apart by the words. The result should be either an answer (status and body) or a failure (kind, status, words), never both. The multi-transfer set's tests should check results in that form.

The multi-transfer set test keeps, for each case, a failure code where `NetFailure::none` means the body came. For every result it compares `failure`, `status` and an empty `body`, and for failures it requires a non-empty `message`. The concurrency test prints `result.message` when a transfer is not ok. The stop test collects `result.failure` values and expects each to be `NetFailure::stopped`. All of this assumes a flat result where the failure fields and the answer fields always sit side by side.

The result type is being reshaped across the project. A `NetResult` now holds either a `NetAnswer`, reached through `->` once `ok()` holds, or a `Failure` with a kind, a status, a `where` and a `detail`. The kinds change too: `badStatus` becomes `httpStatus`, and `refused` becomes `connectionRefused`. `invalidRequest` is gone, and such requests become `FailureKind::other`, where the detail text tells one from another. This file uses the old fields throughout, so it has to follow.

For the expected outcome I use `std::optional<FailureKind>`, with `std::nullopt` meaning the body came, and I don't invent a "none" kind. The kinds describe failures only, and the reason and item-query tests are taking the same form, so the three files read alike. I add a `detail` member with an empty default at the end of `TransferCase`. Most cases then keep their short initializers, and only the two that need the words spell them out: "not an http address" for the ftp address and "the body could not be stored" for the refusing sink. Both of those now share `FailureKind::other` with `/loop`, so the kind alone no longer tells them apart. I compare the detail exactly only where a case gives one. Everywhere else I only require the detail to be non-empty, so timeout wording can change freely.

The check splits on whether a failure is expected. On success I `ASSERT_TRUE(result.ok())`, because dereferencing a failed result would be wrong, and streaming the failure's detail explains a surprise. Then I check `result->status`, that `result->body` stays empty because the sink gets the bytes, and the sink's byte count. On failure I `ASSERT_FALSE(result.ok())`, then check the kind, the status the failure carries, and the detail. The statuses on failures matter and are easy to get wrong. `/drip` times out after a 200, `/loop` ends as `other` with 302, the silent listener gives 0, and the refusing sink fails after a 200. So the status has to live on the failure, not only on the answer.

In the concurrency test the `message` field no longer exists. I drop the streamed text and keep `EXPECT_TRUE(result.ok())`. I could stream the failure's detail instead, but calling `failure()` on a result that succeeded is probably not allowed, so I leave it out. In the stop test each callback pushes `std::nullopt` for success and the kind otherwise. The final loop compares each optional against `FailureKind::stopped`, which works through optional's comparison with a value. It also fails cleanly if some transfer succeeded, because a nullopt never equals a kind.

What the tests should pin down is that good transfers return answers with their statuses and byte counts, and that each failing transfer has the right kind and status and a non-empty explanation. Two of the three `other` failures must be told apart by their exact words, and stopping must end every transfer, whether in flight or queued, with the stopped kind and within the existing 200 ms bound.